The game series (Spielart) is handled as a bare integer. Forms test it with magic numbers such as `!= 2 && != 3` or `<= 1`, and they do not always use the same test. The Saturday/Wednesday distinction should instead be expressed by name and checked by the compiler, so that every form decides the same way and a wrong value cannot pass unnoticed.

In `Form_Load`, this window sets the visibility of `Bezeichnung2` with `LOTTO1.Spielart != 2 && LOTTO1.Spielart != 3`. In `cmdMax_Click` it copies the series into an `int sa` and passes that to `LaengsterAbstandSuchen`. Other forms test the same idea differently. frmTA uses `<= 1` and `>= 2`, and frmGERADE uses `== 0 || == 1`. So "is this a Wednesday series" is spelled several ways, and nothing stops an arbitrary int from flowing through.

Since `LOTTO1.Spielart` becomes a typed enum, the local `sa` has to take that type. Otherwise it would not convert, or it would quietly go back to an int. The visibility test should go through the shared Wednesday predicate rather than a comparison against named enumerators, so that this form and the others decide identically. `LaengsterAbstandSuchen` must now accept the enum, and that signature still needs checking. One edge to watch is the old value 0: frmGERADE treated it as Saturday, so I should confirm the Saturday predicate still covers whatever 0 meant. A test should pin down that both Wednesday series hide `Bezeichnung2` and that Saturday shows it.